Photo analysis and the brighten pass each run their own inline per-pixel loop, and the brighten pass also builds its luminance histogram on its own. Any per-pixel speed-up, such as a vector implementation, would have to be written twice, and the two copies could drift apart. The per-row pixel work for both passes should live in one place, where a faster version can later be chosen without touching either pass. Results must stay exactly the same: histograms, minimum and maximum luminance, which pixel wins a tie, and the brightened bytes.

Today AnalysePhoto walks the raster in strips of stripWidth columns. Within each strip it goes row by row, and within each row column by column. For every pixel it computes Luminance from the BGR bytes and bumps one of four interleaved histograms, chosen by x & 3. If the value is at or beyond the current extremes, it feeds the local Extremes struct. That struct's see method breaks ties toward the smaller column, because inside a strip the rows are the outer loop. BrightenPass has a near-copy of the same walk: it applies the table per pixel, writes the output bytes, and, when asked for one, increments the histogram from the new colour. Neither loop can be swapped out.

I want two row kernels behind a single header. AnalyseRow takes a row pointer, a count, the strip's x0 and y, and an accumulator. BrightenRow takes the table and input and output row pointers. For now each just calls a plain scalar version, and VectorKernelsActive reports false. The accumulator absorbs Extremes, keeping the same see and tie-break rule, along with the four partial histograms and a histogram() method that sums them. The part index becomes the offset i & 3 within the row instead of x & 3. Only the sum is ever read, so the result does not change. I prefer putting the kernel boundary at the row rather than at the pixel or the whole raster. A row is the largest span the strip hooks leave contiguous, and it is the natural width for a vector loop.

BrightenPass then runs AnalyseRow over the bytes it has just written instead of counting inline. That reads back the same values it wrote. At the end it assigns counts.histogram() to the output rather than adding into it. That is only equivalent if callers hand in a zeroed histogram, and I still need to check them. A faster kernel will need the table's internals, so BrightenTable exposes thresholdKey, boost, curve and belowOnBoundary. The curve shrinks to uint8_t, which assumes BrightenChannel never leaves 0..255. That needs checking too.

Tests should pin AnalysePhoto output against the old behaviour. The cases worth covering are: a strip width that does not divide the width and is not a multiple of four; equal minimum or maximum luminances in different strips and different rows, to confirm the smaller column still wins; and an empty raster, where haveMin and haveMax stay false. For BrightenPass, the histogram should match one recomputed from the output raster, and the output bytes should match across strips where the settings change mid-pass.